The benchmark host does not behave like the library users actually run. It forces the scalar math path, although the shipped library chooses the fastest path the CPU supports when none is requested. It also funnels every vertex and quad write through per-call host hooks, while the Windows binding writes straight into real memory. The numbers therefore measure a slower, unrepresentative path. The harness should exercise the same math path and direct vertex writes as shipped code, with identical output.

Right now FlatHost overrides storeVertex, storeQuad and prefetchQuad. Each write goes through At with a length of kVertexColourOffset + 4, then memcpy's the position floats and the ARGB word. prefetchQuad prefetches only addresses that satisfy v >= kBase and fall inside bytes_. CoreParticleLibrary's constructor pins the bank to MathPath::Scalar, and its comment says the shipped 32-bit library has no vectorised math. Both choices make the harness take a route that real users don't.

I'll replace the three hooks with one override that reports the host's memory as plain addresses. It sets origin to bytes_.data() minus kBase and returns true, so the library can turn a HostAddress into a pointer itself and write vertices in place, as the Windows binding does. This beats keeping storeQuad and making it faster: the per-call dispatch is exactly the cost real users don't pay. For the math path I'll call ChooseMathPath(nullptr), the selection the library makes at load when nothing is requested, rather than hard-coding a vector path that some CPUs lack. The header declarations must change to match, and the HostMemory interface presumably needs the matching virtual; that still needs a check.

Edge cases: the subtraction relies on unsigned wraparound in uintptr_t, which is well defined. Direct writes lose the range checks that At and prefetchQuad performed, so every vertex address must really lie inside bytes_. bytes_ must also not reallocate after the library has taken origin; I need to check whether the library caches it. A test should assert that vertex bytes match what the old store path produced: position at offset 0 and colour at kVertexColourOffset. It should also check that the chosen math path produces the same output as Scalar with the fixed 12345 seed.